In the filter combo, when the field shows an inline completion (the suggestion in grey after the caret), pressing Delete or Backspace does not simply drop the suggestion. It can eat a typed letter, or leave odd text such as "nae" applied as the filter. What is wanted: when only the grey suggestion follows the caret, Delete or Backspace removes the whole suggestion and nothing else. The typed text stays black and becomes the applied filter right away, with no delay. Today the user loses what they typed and the list filters on the wrong thing.

Today OnTextKeyDown handles several keys around the completion: one branch already trims to kept text, clears the suggestion, resets the completion point and sends the filter change. Delete, numpad Delete and Backspace are not handled there, though. They reach the native control. With the grey tail still in place and the caret before it, Backspace removes the typed letter before the caret, and Delete removes only the first grey character, which can produce strings like "nae". Either way the change then waits on the delay timer.

I mean to intercept those three keys only when a suggestion exists and the caret sits with nothing selected, exactly before the suggestion. For that I need a check that the selection is empty, that caret plus suggestion length equals the text length, and that the text ends with the suggestion. If the user has a selection or has moved the caret inside the typed part, the key goes through normally. In the handled case I stop the timer, cut the value at the caret and colour it all as typed. I then clear the suggestion, set the completion point and the caret to the end, and update m_LastText so the text handler does not treat this as a new edit. Then I apply at once.

The test uses real keystrokes. I type "na", which completes to "name". Delete should leave "na" applied. A further Backspace with no suggestion removes "a", and then "n" completes again. Backspace now drops only the "ame" and applies "n". At each step the test checks the colour and the applied filter; at the end it checks the caret position and that "nae" is never applied.